With no revision tool selected and valid variable titles present, the Update grading command shows a preview of every titled piece rather than just the current one. Pressing OK does not reliably write what that preview showed. Users expect OK to produce exactly the previewed result, with every titled piece written to the output layers, in one undo step labelled "更新の取り消し". Cancelling must still leave no undo step. When titles are not valid, the command should behave as it does today. A mismatch between preview and output means users cannot trust the dialog.

RunUpdateGradingCommand returns early with a beep when it cannot run. Otherwise it always shows the update grading dialog. On OK it writes through its own single-piece logic, sends kUpdateGradingNotification in the plain renewal case, and sets the undo and redo labels through a local helper, SetUpdateUndoTexts. That helper localizes two hard-coded escaped strings, wraps them in HostString and calls sAIUndo->SetUndoTextUS. When g.varTitlesValid is set and no revision tool is active, the dialog's preview covers every titled piece and drops the current one. The code after OK still follows the ordinary path, so what is written is not what was shown.

The path that already understands titled pieces is the variable update command, RunVarUpdateCommand. When titles are valid, I hand the command over to it and return, rather than teaching the ordinary path about titled pieces. That keeps a single implementation for "write every titled piece", and the preview and the write then come from the same code. The check goes after the existing beep guard, so a command that cannot run still only beeps. When g.varTitlesValid is 0, the old dialog flow is left alone. I still need to confirm that RunVarUpdateCommand makes a single undo step, sets the same undo label, and stays silent on cancel. The test relies on the first two.

For the labels, I drop the duplicated local helper and the two escaped constants and call the shared SetLocalizedUndoRedoText(kUndoUpdate) instead, probably the same routine the variable path uses. That way both routes set identical text. The localize and host-string includes are no longer needed here. The variable-command, revision-tool and undo-text headers come in instead.

A test should put a second graded piece on a new layer and clear the selected tool. It sets varTitlesValid to 1 and refreshes the preview as the timer does, then checks that two pieces are counted. For two dialog modes it presses Enter and asserts that the S edges (and the L edges in the second mode) contain both pieces. The captured preview should have the expected path count, 4 and 16 respectively. The undo text should be "更新の取り消し", and the undo should succeed.